The HTTP server can only convert a document inside the request that asks for it. We want an optional job queue. When it is on, conversions become queued jobs that separate worker processes carry out, and the client gets the job's address back. This lets slow or heavy conversions outlive a single request and scale across machines.

Today a conversion request is served completely in serveRequest. Uploads are stored through uploadPath, a helper local to the server file. It makes a folder named "upload-N" under the request folder with owner-only permissions and puts the file there under the name safeFileName gives the client's name. The reply struct has no way to point the client at a resource. Workers that convert queued jobs have to store uploads exactly the way the server does, because the office shows the file's name and the extension picks the conversion. So I move uploadPath next to downloadName in the routes header and declare it there. I keep its behaviour and its std::runtime_error when the folder cannot be made, so a worker can call it too.

Reply gains a location field so that a job-submission reply can carry a Location header. The server still needs to write that header when the field is set, and only then, which is probably worth a test. The other pieces are DOCMILL_QUEUE parsing, a JobFront that is created only when a queue is set, and the worker subcommand. A test should pin down that uploadPath's folder and name are unchanged after the move, that a path-like client name ends up as one plain name, and that a failed directory creation still throws.